Texture assets can be freed by several owners: their group, a model that adopted them, or a material definition that owns them. Definitions and models that merely refer to such an asset keep a raw pointer to it and are not told when it goes. They can then use a freed asset. Whoever frees an asset, everything that refers to it should forget it, so nothing is left pointing at a dead asset.

Today TTextureDef stores FAssetRef as a plain pointer. ReadAsset assigns it from Model->TryGetTextureAsset, and TModelDef keeps a list FTextureAssets. TVorlaneAsset's destructor only resets FSubGroups, so no holder learns the asset has died. Ownership moves around (the group, TakeOverTextureAsset on a model or material, FOwnedAsset), and a non-owner cannot predict which of these frees it. Reference counting would fight the existing unique ownership. What I want is for the asset itself to announce its own end. So each asset gets a list of callbacks, each keyed by a const void* identity of the holder. Adding a key that is already present replaces its entry, which gives one listener per key. A holder that dies first removes its own entry, as the TTextureDef destructor and TModelDef::ClearTextureAssets will.

In the destructor I move the list out before calling anything, because a callback may call RemoveFreeListener on this asset while the loop runs. The callbacks fire before FSubGroups is reset, so those who refer to this asset forget it before its sub-assets go. Each callback is skipped if its std::function is empty. Alongside this, TTextureDef needs a Refer helper that swaps its listener when the reference changes, and TModelDef::RegisterTextureAsset needs to erase the asset from FTextureAssets when it is freed. Tests should free an asset through its group and then check that the definition's reference is null and the asset is gone from the model list. A second test should destroy the definition first and confirm that freeing the asset afterwards calls no stale callback.